The skin button's portable decision code still speaks Win32: the button kind is worked out from raw style bits, the check rules take and return BM_SETCHECK arguments, and the kind enum carries platform values. The Win32 button also runs its own hover/press tracking alongside the state machine instead of through it. A press also clears hover before the shell has actually cancelled leave-tracking. I want the portable rules to deal only in plain booleans and kinds, and the shell to drive every tracking event through them. The tests should spell out each press, drag, focus-loss, disable and paint sequence.

Right now the tests check `ButtonKindForStyle` against raw style values such as 0x3 and 0x9 (auto check box and auto radio) and 0xB. They also check `CheckStateAfterSet` with a `uintptr_t` wparam and `ToggleCheckArgument` returning 0 or 1. All three exist only to translate Win32 messages, so they do not belong in code that a shell without a native button should share. The style reading moves to the Win32 side as `corewin::ButtonKindOf`. The check rules become `CheckStateAfterSet(kind, bool requested)` and `ToggledCheck(kind, checked)`, which returns the state a click asks for: a check box turns over and a radio turns on. The `ButtonKind` enum can drop its 0/2/4 values. The kind test here shrinks to the check rules, and the style cases go wherever `ButtonKindOf` is tested.

The tracking side has a subtler problem. On a press while hovering, `Next` currently asks for `kCancelLeaveTracking` and clears `hover` at the same moment. Arming already works differently: hover turns on only once the shell reports `LeaveTrackingArmed`. If cancelling fails, the state says hover is off while the system will still deliver a leave. I want the two directions to match. That means a `LeaveTrackingCancelled` event that the shell feeds back only when `_TrackMouseEvent` with `TME_CANCEL` succeeds, and hover stays as it was until then. The old fixture fed back only the armed answer, so it needs replacing anyway.

The Win32 button still keeps its own `m_hover` and `m_pressed` and decides drag-off and drag-back itself in `OnMouseMove`. I am routing every handler through one `Feed` in the shell. Before each event it copies the real capture and `BST_PUSHED` into `m_track`, because the platform button owns those two. It then calls `Next`, arms or cancels tracking and applies the confirmations. For `LeftDown` and `LeftUp` it leaves capture, pushed state and invalidation to the default processing the caller runs. Press endings that give no click (focus loss and disable) share one rule in `Next`. If there is no capture, nothing happens. Otherwise the press is dropped and capture released, and the face is raised and repainted only if it was still pushed. That is why "disabled while dragged off" expects only `kReleaseCapture`.

Rather than more fixture tests, I'm writing one event table. Each row is an event, its `over` flag and the exact effects mask the shell must perform. Each case ends with the expected `ButtonTrack`, and the loop feeds back both tracking answers as a successful shell would. `SCOPED_TRACE` on the case name and the step index makes failures readable. Two masks cover the common shapes: `kPress` (capture, pushed, focus, invalidate) and `kRelease` (release capture, pushed, invalidate).

The rows should pin down these cases:
- Hover arms once, and a second move does nothing.
- A click returns to the normal face with hover off, and the next move re-arms it.
- Dragging off and back toggles the pushed look only on a change, and a release outside gives `kReleaseCapture` alone with no click.
- A double-click works as a second press.
- A repeated focus loss is a no-op, and a later release clicks nothing.
- Focus loss without a press changes nothing.
- Disable while held, while dragged off, and after capture was already lost.
- Leave clears hover and repaints.
- Paint during a press brings a stale pushed look into line with `over`, asks to skip that paint, and is quiet once it agrees.
- Paint without a press does nothing.

The failure paths do not fit the table's assumption of success, so they get their own test. When arming is not confirmed, hover stays off and the next move asks to arm again. When a cancel is not confirmed after a press, hover stays on while `pressed` is set. The test also needs `<vector>` for the per-case feed lists.